The grid-fill tests for the contact list pin down too much incidental detail. They check the exact order of host calls during the first load, status-bar snapshots taken at each DoEvents pass, the portal's menu, view, help and style wiring, header captions and alignment, and several statement cases that the combined case already covers. Ordinary refactoring of the load path breaks them even when the list still behaves correctly. The suite should keep only the outcomes a user relies on: the statement text, the page span, the formatted cells, failure handling, and a first activation that loads exactly once.

This file tests the list's query, its header and the grid it fills. Today `TheFirstActivationLoadsOnceAndTheQueryRunsThroughTheEntryClass` finds the positions of getColSet, OpenX, FlipPageFillGrid, FrmPreCompile and Toolbar.RefreshStates in the call log and asserts they come in that order. `TheStatusBarCountsTheRowsAsTheyFill` hooks DoEvents to catch the "(200)" and "(400)" status texts while 450 rows load. Two more tests build fake IPopMenuMgr, IViewManager, IPortalHelp and IVisualStyle objects to check what an embedded window hands to the portal. That includes the help topic, the exact style strings, the order of PopMenuMgr.Init against LocalizeForm, and the mnubox5/mnubox6 separators.

The trouble is that most of these checks describe how the load happens, not what it produces. Changing the order of calls, how often the status bar repaints, or how the portal objects are fetched breaks the tests while the user sees the same list. I'm trimming this file together with the command tests, the host tests and the card tests, so the whole list suite stays in line.

I could make the ordering helper sturdier, or move the DoEvents hook into a fixture, but that still fixes incidental sequencing in place. Instead I keep the outcomes. The empty-load test becomes `AnEmptyListLoadsTheHeaderAlone`: one row, the code caption in column 2, the "(0)" status text and `DataLoaded()`. The first-activation test becomes `TheFirstActivationLoadsTheFirstPageOnce`. It checks that OpenX runs exactly once, that "FlipPageFillGrid 500 1" was issued (page 1, not page 0), that EdtiCurPage reads "1", and that a second `FormActivate()` logs nothing. Counting OpenX is a stronger check against a double load than the old ordering was.

In the statement table I drop the vendor-only, condition-only and sort-only rows. The combined "V02" row still covers each clause, and I keep the row where the condition equals the filter, because it is the odd case that goes in twice. In the page-span table I drop the plain first page of 20,000. I keep the last page, the short total, page 0 resolving to rows 1–10, and the zero total reading "0". These edge cases carry the clamping behaviour. In the fill test I remove the header-title text and the centre-alignment loop. The cell values, the flag and decimal formatting, the status count, the getColInfo call and the Userdef lookup stay.

With the portal tests gone, the QAction include and common/hosts/portal.h are no longer used here, so they go too. Whether the portal menu, view, help and style hand-off is still covered elsewhere, probably by the host-level tests, still needs a look before I lose that coverage. If it isn't covered, it needs one behaviour-level check somewhere.

After the trim, the tests should pin down the exact statement string for the combined and duplicate cases, the page span and grouped total for each kept row, one OpenX per first activation on page 1 of 500, no calls on a later activation, and an unchanged grid with the error message shown when a load fails. The failure test itself stays as it is.